When a menu command in the main window fails in a way it does not report itself, the user sees nothing: the error vanishes. The toolbar, the closing steps and the window layout also discard errors without a word, so a failure leaves nothing behind to diagnose. Menu failures should reach the application's usual error message, so the user knows the command did not work. The toolbar keeps ignoring such failures, and so do closing and resizing, but every ignored error should be written to the frame's trace. The Tarvoss-only forum button handler no longer belongs in the shared frame.

Today every menu item that is not a separator is connected to a lambda that calls runHandler with the item's name. runHandler compares the name against a long if/else chain of literals and calls the matching method, all inside a try with an empty catch(...). The toolbar goes through the same runHandler. A menu command that throws, for example a Save As that fails without its own message, is therefore silently dropped. Form_Unload, resizeEvent and the other-windows step of closing also catch everything and keep nothing.

I want to split the two callers, because they should behave differently. A menu item should let the failure reach the application's net, which shows it. I can't just remove the try and let the exception escape from the triggered slot, because it would then unwind through Qt's signal and event code, which does not support that. So I run the command inside shell::deliverWithNet at the point where the menu calls it. That helper takes a callable returning bool, so the lambda returns true after the call. The toolbar keeps its documented rule that failures are ignored. It gets its own try around the call and traces the error together with the key.

To keep the name lookup in one place, I replace the string chain with a static QHash from handler name to a member-function pointer. commandFor returns that pointer, or null for an unknown name. In buildFrame I connect an action only when commandFor finds a command, and I capture the pointer instead of the string. This moves the lookup to build time. An item whose name has no handler no longer gets a connection at all. It did nothing before either, so what the user sees is the same. The toolbar looks up t.handler the same way, and a null result does nothing. The loop over the toolbar table now skips non-matching keys and returns after the first match, as before.

For the places that still ignore errors, I add a qCWarning on traceFrame that includes platform::currentErrorText(). That function rethrows the current exception and turns a RuntimeError, a std::exception or anything else into text, so it must only be called inside a catch block. Every use I add is inside one. The affected places are the Save As before closing, unloading the other windows, saving the window's position, the toolbar and the resize layout. I also drop the try around clearing MenusSubclassed, since assigning false to it cannot fail. Short comments at each catch say why the error is ignored. The same treatment is being applied in the data-file, metadb and shell code.

cmdForum_Click goes away. The header now says that frameConfig is pure virtual and drops Tarvoss's defaults, so the frame no longer carries that program's forum link. Each program's window supplies its own config. Any program that connected a button to cmdForum_Click needs a look, because it will no longer build.

Tests should check several things. A menu command that throws leads to the net's message, and the window stays usable afterwards. A toolbar command that throws shows no message but writes a warning under traceFrame that names the key. A toolbar key or menu name with no handler does nothing. A failing Save As during Form_Unload sets Cancel and logs the error text. A throw during resize leaves the layout as it was and produces a trace line.